Several sources no longer match the project's formatter output, including the SQL server test file and parts of the SQL engine. Lines run past the column limit, continuation backslashes in the SERVER_ONLY macro are out of line, and some expressions are wrapped where they would fit on one line. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise and a format check would probably complain. The code should read as the formatter would write it, with no change at all to behaviour, test expectations or messages.

The SERVER_ONLY macro in the test file has its continuation backslashes at different columns. The first two lines pad to one column, and the GTEST_SKIP line is longer, so its backslash sits further out. Elsewhere in the file, the query string in TablesAreFoundWhenMissedAndTheirViewsGoWithTheCall starts on the same line as "query(s,". The expected error text for the missing LEAV_TRX table has most of its long concatenation on a single line. The for-loop over "velda_tables", "pg_class" and the other relation names is too wide, and so is the ternary that builds "elsewhere" in ATableOfAnotherPlaceIsRefused. None of this changes meaning. It only differs from what the formatter produces.

I do not plan to hand-tune them. I will run the formatter with the project's existing configuration and accept what it gives. The macro backslashes all line up after the longest line. The query call breaks after "query(s," and each string fragment goes on its own line. The error-message concatenation breaks before the ": The table LEAV_TRX named…" fragment. The for-range header breaks after the colon. The ternary splits its two arms onto aligned lines. I could pick nicer breaks by hand, or mark these spots to be skipped by the formatter. I reject both, because then the next formatter run fights my choices and the noise comes back.

The same pass touches other files, so I will run it across them together rather than leave them half-formatted. In the engine, the serverFunctionName map becomes one brace-aligned block. The Call constructor's initializer list gets one member per line. Several return-fail statements that now fit join onto one line. The integer branch in valueOf is split, and the statement_timeout setup in TimeLimit is rewrapped. In the dialect test, the expected message for the 7209 error now fits with "path(\"EMPLOYEE.ADT\")" on the first line.

The edge case that matters is string literals. Adjacent literals must still join into exactly the same SQL text, including the escaped quotes around "LEAV_TRX.ADT" and the spaces at the end of the first two fragments. The expected error strings must still concatenate to the same text with the same punctuation. The macro keeps its do/while(0) shape, and only the whitespace before the backslashes moves. The map keeps every entry in order, so lookups are unaffected.

No new test is needed, because behaviour does not change. The existing tests should pass as they did, both in the server-only cases that SERVER_ONLY skips elsewhere and in ATableOfAnotherPlaceIsRefused, which runs either way. What I will check is that a second formatter run over these files leaves them untouched, so the formatting stays settled.